Several record-file test fixtures each carry their own identical copy of cleanup that restores the data version and the CR-stripping flag. Two of them also carry an identical helper that saves a record at an older data version. These copies should live in one place, so every fixture behaves the same and a fix needs making only once.

Right now FlowRecords, MoveShot, RankingTest and DatabaseRecords each override TearDown to set g_nCurDataVersion back to 667 and g_bStripCR back to 0. The base cRecordFileTest already resets g_bStripCR to 0 in its own TearDown, and its version reset is probably the same, so these overrides are redundant. I will drop them and rely on the base. I should confirm that the base also restores the version to 667 before I remove them.

FlowRecords and MoveShot also each define the same SaveAt template. It sets the data version, calls SaveToFile, checks the call succeeded, restores 667 and returns the file's bytes. I will move it into the base class, next to m_Tmp, which it uses, so every fixture inherits it. I will not give the base a virtual hook, because nothing differs between the copies. DatabaseRecords keeps its own SavedBytes, which has a different signature and default.

No behaviour should change. The existing tests in these fixtures calling SaveAt and reading m_Tmp should still compile and pass unchanged.